The main window's behaviour around the two editors, its geometry, its title and the close-time question is not pinned down by tests. Nothing checks that Space opens the one selected event's editor in place of an open layer editor, or that moving the window carries an event editor along but not a layer editor. Nothing checks that a hidden window's moves and resizes leave the stored geometry alone, or that a press on the timeline or a header closes the layer editor. The title's modified mark and the save question's wording and Escape answer are also unchecked. This behaviour should be covered so regressions surface.

Today this file has one Space test: a layer is selected, `QTest::keyClick` sends Space, and a layer editor is expected, with nothing opening for two layers. It says nothing about events. It does not cover an editor that is already open when Space arrives, or the window's own move, resize, title and close handling. I want to pin those down, and several of the new tests need the same starting point. So I'll write a small fixture. It makes a new document, takes its `wMain`, adds one layer, and waits with `QTest::qWaitFor` until the panel's `layoutTimer()` is no longer active, because the pane lays itself out a little after the window gets its geometry. It then runs a pass. It also gets helpers to select handles, find whichever editor is open, and reach a graphic's `QGraphicsItem` through `aGraphic::giGet`.

For Space I'll send a `QKeyEvent` with `QApplication::sendEvent` and read `isAccepted()`, not use `keyClick`. Whether the window takes the key is part of the contract: it should take it in every case, including when two events are selected and nothing new opens. The cases run in sequence, each on what the previous one left open. First the layer alone gives a layer editor. Then one event replaces it with that event's editor. The other event then replaces the first event's editor. Finally, with two events selected, the second event's editor is expected to still be open and no layer editor is expected. That last row is easy to misread, so the expectations compare the editor's `getHdl()` exactly.

For moving, the window is shifted by a fixed offset. Stored coordinates are frameless while `move()` places the frame, so I compute the target from `geometry().topLeft()`. I'll wait until `getWinX`/`getWinY` report it, which also confirms that a shown window stores where it went. An event editor should then have shifted by the same offset, and a layer editor should not have moved. The hidden case is the opposite. After `hide()` I set a new geometry and deliver synthetic `QMoveEvent` and `QResizeEvent`. The stored rectangle must not change, yet the panel must still span the full width and reach the bottom, so resize handling keeps laying out the pane.

Closing the layer editor by pressing differs by target, and the test should record that. A press on the empty timeline, on the layer's band or on the event starts a rubber band, and the editor closes only in the following pass. A press on a header closes it immediately. So I check right after the press, and again after `pass()`. I send press and release as `QMouseEvent`s directly rather than through the window system, because a real pointer would stay where later tests open their editors. The test asserts there is room below the layer so the empty-timeline point really is empty.

For the title I read `windowHandle()->title()`, since that is what the window system shows, together with `isWindowModified()`. The sequence is new, then edited, then saved under a chosen path, then edited again. I expect "Untitled", "Untitled*", "Plans" and "Plans*", with the modified flag following the asterisk.

For the save question I capture what the `QMessageBox` shows: title, text, warning icon, window modality, the Yes/No button labels, the default button and the escape button. Then I press Escape and compare everything as one map, so a single failure shows every difference. Afterwards `close()` must have returned false, the window must still be visible, the document must still need saving, and `isClean()` must be false so the next close asks again. These tests need extra includes: the key, mouse and move event headers, `QWindow`, `<functional>`, `<string>`, and the event, layer, graphic, view and header headers.